The reader source does not match the project's formatter output, so running the formatter produces unrelated churn in a file that is being edited alongside the new record-text tests. Three spots are off: a trailing comment that is padded out too far, a short loop that is wrapped when it fits on one line, and a long loop that runs past the line limit. Bring these in line with no change in behaviour.

The code is right; only the layout is off. The comment on unhandled_ is padded to a column that no longer lines up with anything nearby. The loop in readEntity that collects VERTEX or ATTRIB children sits on two lines even though it fits on one. The loop in renumberDuplicates that moves each child's owner and drops its source text is too long for one line. These look like leftovers from hand edits. Leaving them means the next formatter run, or whoever touches this file next, rewrites them as noise in an unrelated change. I'll fix just these three spots the way the formatter would, and I won't restyle anything else. In particular, the comma expressions in renumberDuplicates stay as they are; turning them into braces with separate statements would be a real edit, not formatting.

Nothing else needs to change. The statements and their order stay the same, so readEntity still stops collecting on the same pending_ condition. No test is needed for layout. The new record-text tests, which read lazily, undo, and write back byte for byte, should still pass. A clean formatter check on this file is the real confirmation.